Several public ports can share one name, but FindPort only ever returns the first match, in priority-then-age order. Exec programs walk such duplicates the way FindName does from a node. They need a way to get each further port of the same name, in the same order.

Today FindPort takes the exec lock and walks g_public_ports from lh_Head. It compares each ln_Name with strcmp and returns the first match, so a caller has no way to continue past that port. I'll add a variant that takes an `after` port and starts from after->mp_Node.ln_Succ. With a null `after` it starts at the head, and FindPort itself becomes a call with nullptr, so the two can never drift apart. Resuming from a node rather than counting an index matches how FindName is used. It is also cheap. It is only meaningful if the list does not change between calls, so the header comment tells callers to hold Forbid across the whole walk. The per-call lock_guard only covers a single step.

I also need to declare it in the public header. The test should put a port of another name in the list and check that the walk returns first, second, low, and then null. That pins both the order and the skipping of non-matching nodes.